On some menu screens a single left click can trigger two menu entries at once. Where rows sit close together, the clickable areas of neighbouring labels overlap by a few pixels. A press in that band runs the action of every entry whose area holds it, so one click can open two submenus, or open one and close the menu. The shot sound has the same fault and plays a "hit" for both entries. One press should choose exactly one entry, the first one added among those under the pointer, and run only that entry's action. Every screen the game shows needs this behaviour.

Today Menu::run waits for an event into the member `event`, remembers the pointer, and switches on the event type. A left button press plays the shot sounds. After the switch it draws, draws the cursor, calls run_clicked_actions, flips, and restores the backdrop. run_clicked_actions loops over every index up to items.count(), and for each item whose click_test accepts the event it runs the action and sets `done` from its close flag. play_shot_sounds likewise calls hit_test on each item on its own. Neither loop stops at the first match. A press where two label boxes meet therefore runs two actions, and the later one overwrites `done`. It also plays two hit sounds.

The cause is that the code never settles on a single chosen item. I want one query that gives the first item in the chain whose box holds the pointer, called item_under. pointer_on_item already walks the chain and stops at the first hit, so I'll turn that walk into item_under returning a const MenuItem*, and have pointer_on_item just check for non-null. play_shot_sounds then plays the hit sound for the item that equals the chosen one and the miss sound for every other, so there is still one sound per item. The action step becomes run_clicked_action. It takes item_under(event), and only if that item also passes click_test does it run the action and take its close flag.

I could instead keep the loop and break after the first action, or stop once `done` is set. That would tie the choice to click_test order in one place and to hit_test in another, and the sound and the action could disagree. Routing both through the same item_under keeps the cursor shape, the sound and the action in agreement. One edge needs care. If the first item under the pointer fails click_test, no action runs at all. The press does not fall through to a second overlapping item, and that matches "at most one".

To test this without a real event loop I'll split the body of run into handle(screen, received). It copies the event into the member and does everything the loop body did. run keeps only SDL_WaitEvent and the shutdown branch, with a local SDL_Event. handle must be public so a test can feed synthetic presses. The header comment for the class should say that a click runs at most one item's action, and the private declaration needs renaming.

A few edge cases. A press that lands on no item gives a null item_under, so nothing runs and every item plays the miss sound, the same as before. The walk uses items.item_at(0) and next_item(), so an empty menu is handled without needing count(). Rows that are far apart behave exactly as before.

The test should rebuild every screen the game shows, with its labels at their real y positions, pages included. For each screen it gives each row a counting action and sends a left press at every y from top to bottom of the screen through handle. It should check that at most one counter moves per press. Where a press falls inside some label's box, it should check that the counter that moves belongs to the first row whose box holds that y. Presses outside every box should run nothing.